The HTTP client lets a caller set one overall timeout and nothing else. A slow or hostile server can stall the connection setup indefinitely, trickle bytes, or send a huge or endlessly inflating body that sits in memory. Redirects cannot be followed safely, and large downloads cannot go straight to disk. I want per-request limits on all of these: connection setup, body size, low transfer speed, and the number of redirects, with a hook to vet each hop. I also want to stream a body into a new private file, and optionally keep the status when reading the body fails.

Today the Request struct carries only `timeout`, which bounds the whole exchange, and Response always holds a full body in memory. A caller such as the device relay posts to agentd and parses whatever comes back. The only thing stopping a 64 MiB gzip of zeros or a never-ending chunked body is that single timeout. A legitimately long tool call and a peer that never finishes connecting look the same. For the relay that matters twice: the result must fit a backend frame, and the call itself may run long while connecting should not.

I'll add the new options to the header so each caller opts in. There is `connect_timeout` for lookup plus the TCP and TLS handshakes. There is `max_body`, counted after decoding so compression cannot slip past it. A larger announced length fails up front, before any cut in the body could be reported instead. Next come `low_speed`, `max_redirects` (default 0, so nothing changes for existing callers), a non-blocking `redirect_check`, a `body_file` opened with O_EXCL and O_NOFOLLOW at 0600 and removed on failure, and `keep_status_on_body_error` paired with `Response::body_error`. I'm spelling the error texts out in the comments because tests and callers match on them.

I'm not leaning on curl's own redirect following. Following hops myself lets me strip Authorization and Cookie across origins and turn a 303, or a 301/302 on a POST, into a bodyless GET. It also lets me run the check on every absolute URL. So `prepare()` has to handle reuse: reset the easy handle and free the header list between hops, and open the body file only once. Curl reads a zero limit as "no limit", so durations get rounded up to at least 1 ms. The relay should set a connect timeout and a 15 MiB cap, and treat `body_error` as an invalid response. Tests should run parameterised hostile servers: a length over the cap, a length over the cap followed by a cut, a 9 MiB chunked body without a length, a gzip bomb, a body exactly at the cap that succeeds, and a stalled listener.